The main window's rich-text editor has no commands of its own yet. The editor toolbar does nothing, and the editor's special keys are not handled: F5 reload, Alt+digit separator templates, Ctrl+digit font templates, Ctrl+S, Tab and plain Enter. Cut, copy and paste do not handle rich text and pictures, there is no way to insert a picture file, and the caret and selection panels are not refreshed. Web addresses in the text are not shown as links and cannot be clicked. The editor needs all of this wired up so it behaves like a usable document editor.

Form1 today builds its controls, status bar and item operations in the constructor, and Form_Load runs a numbered sequence of startup steps. Nothing connects the editor, TXT, to a toolbar, key handling, clipboard actions or link handling. The header declares tree-view handlers but no editor entry points. So I need a set of public editor commands on Form1. I also need a private setupEditorCommands, which the constructor calls right after setupItemOperations.

I keep the Toolbar2_ButtonClick, ButtonMenuClick, ButtonDropDown, TXT_KeyDown, TXT_SelChange and Timer1_Timer names, because the rest of the form already follows that handler style. The logic goes into small helpers instead of the window. Key classification goes into a free function, ClassifyEditorKey, that returns an EditorKeyCommand with a command, a template number and a swallow flag. TXT_KeyDown then just acts on the result and returns true when the key must not reach the editor. That keeps the rules testable without a window. Only Shift, Ctrl and Alt count as modifiers, and keypad digits are not main-row digits. Ctrl+digit applies a font template only over a selection, which is why selectionEmpty is a parameter.

Link detection lives in a LinkDetector plus a LinkClicks object, both held as pointers on Form1. EnableLinkDetection is called as step 15 of Form_Load and does nothing the second time. The opener is a std::function, so tests can swap out the desktop handler through setLinkOpener. The toolbar is an EditorToolbar exposed read-only. Text transforms share one replaceSelectionWith that takes a plain function pointer, since the transforms are stateless. InsertPictureFile returns false and changes nothing for a file that is not a picture, which a test can check directly. PlaceDropDownWindow positions windows dropping from buttons 10, 17 and 18 below the button, or leftwards or upwards at the screen's edges. Timer1 refreshes the selection panel every 50 ms.

The find dialog, font dialog, palette and templates do not exist as windows yet. I declare their commands now and keep temporary bodies in a separate pending source file until those windows connect them. Forward declarations replace includes so the header stays light. Tests should pin down the key classification table, including swallow flags and numbers. They should also check that a second EnableLinkDetection is a no-op, that the injected opener receives clicked URLs, and that non-picture files leave the document untouched.